The three small "pick one from a list" dialogs (Message ID, Category and Message Type) each carry their own copy of the same logic. Each one fills a combo box, restores the last selected index, refuses OK with an error when nothing is chosen, converts the chosen item's value and stores the index again. Because the copies are separate they drift, and a fix made in one misses the others. The dialogs should share one implementation of this behaviour while keeping their titles, captions, error texts, remembered selections and returned values unchanged.

Today TfmMessageIDSelect derives straight from TfmBaseModalForm. Its constructor sets the window title and the group box caption itself, creates cbMessageID with an object name and an accessible name, and lays out the detail labels. It then calls ClearDetails, fills the list through TMessageChoiceLists::FillMessageIDs and restores the stored index under the "MessageID"/"SelectedIndex" keys. AcceptDialog rejects an empty selection with "You must select a Message ID." It converts SelectedValueText with TUtilities::StrToUInt32 and stores the index. The category and message-type dialogs repeat this pattern with their own combo members and their own AcceptDialog, so the same code exists three times.

The fix is a shared base, TfmChoiceSelect. Its constructor takes the title, group caption, combo object name, accessible name and error text, plus the fill function, and it owns the combo, which subclasses reach through List(). The base handles acceptance and storage, and each subclass implements only TakeChoice to record its value. A SelectedValue helper replaces the StrToUInt32 conversion. I pick this over a free helper function that each AcceptDialog would call. A helper would still leave three constructors wiring up the combo and three validation branches, and those are exactly the parts that drift.

In the message-ID form, cbMessageID stays a pointer, now set from List() in the member initialiser list after the base is built, so the layout code can keep using it unchanged. The base now fills the list and restores the stored index. I drop the explicit ClearDetails call because cbMessageIDChange runs right after and already clears the details when currentIndex() is below 0, and that guard keeps the empty-list case safe. I still need to confirm that the base stores under the same FormName and key as before, so that a selection remembered before this change survives it. The forward declaration of QComboBox and the includes for Utilities and MessageBoxes go away. The headers of all three dialogs change to derive from the new base and declare TakeChoice as protected.

Tests should pin down that each dialog still has its title, its caption and a combo with the old object name and accessible name. They should also check that accepting with no selection shows the same error and stays open, that a valid choice yields the right MessageID, Category or MessageType value, and that the chosen index comes back when the dialog is reopened.